During the fit of the mesh to a scanned point cloud, regions where the surface spans a gap come out badly. Examples are the web that forms between two limbs, or the patch over a hole in the scan. Points there have no data of their own, yet they are still pulled toward the nearest cloud point off to their side. They slide and stretch instead of settling. I want such points, during the local refinement stage, to stop chasing distant sideways data and relax by curvature alone. A hole patch should flatten, and a web should pull back toward where the limbs meet.

Today `Ajusteur::pas` moves every point by the same rule: the data attraction `donnees` scaled by `tau`, tangential smoothing `lt` by `mu`, normal smoothing `ln` by `kappa`, and a momentum term toward `precedent[i]` by `gamma`. Inside a gap, the data term is the culprit. The point's nearest cloud point `Q[j]` lies off to the side, so the pull is mostly tangential. The point stretches across the gap instead of filling it sensibly. `compte[i]` is probably the number of cloud points that pick this mesh point, and `d2` the squared distance to `Q[j]`. Together they tell me enough to recognise such a point without new bookkeeping.

I add a threshold parameter `libre` to `pas`. A point counts as free when all of these hold: `libre` is positive, `compte[i]` is zero, `d2` exceeds `libre * libre`, a nearest point exists (`j >= 0`), and the normal component of `Q[j] - x` is under half the distance. The last test is what says "to its side, not ahead or behind". A point facing data along its normal should still be pulled, because that is ordinary convergence. For a free point I drop the data term and keep `mu` and the momentum. I use a fixed 0.5 on the normal Laplacian rather than `kappa`, so curvature actually flattens the patch or draws the fold back. I considered just lowering `tau` globally, but that would slow the fit everywhere. The criterion has to be per point.

At the call site in `lancer`, I pass `4 * reglages.tolerance` only when `local` is true, and 0 otherwise. With 0, the first condition fails and the coarse stages keep the current behaviour exactly. Any other callers of `pas` need checking, since its signature changes. A test should fit a cloud with a hole and check that the patch ends up near flat. It should also check that points with data along their normal still converge, and that non-local runs are unchanged.